Adding and updating a record both run the same validation of typed input, and the logic is pasted twice. Both copies drop any typed "kcje" (stock value, which always follows quantity × price), merge the rest, and report a missing required field ahead of a bad number, the same way the dialog does. Two copies will drift apart the next time one is edited. The two paths should share one implementation so they stay in step. The messages users see and the order they appear in must not change.

Right now `add` and `update` each copy `values`, remove "kcje", and call `prepare` on the copy to fill `v`. If `prepare` fails, each calls `checkRequired(v)` and returns that outcome when it also fails, and otherwise returns the error from `prepare`. If `prepare` succeeds, each still runs `checkRequired`. Only the comment differs between the two copies: `add` explains why "kcje" is dropped and why required fields come first, and `update` has no comment at all. The only difference that should exist is how `v` is seeded beforehand. `add` uses zeroed `Decimal4` values for each entry in `numberFields()`, while `update` starts from the current row's text and numbers.

I'll move the shared part into one helper in the anonymous namespace next to `likeArg`. It takes the typed `Texts` and a pointer to the already seeded `Values`, and it returns an `Outcome`. Seeding stays with each caller because it really does differ. Passing `Values*` matches how `prepare` already takes its output, so the call sites look the same as before. The two comments go with the helper, so both paths now carry the explanation. Each caller then just checks `!r.ok` and returns early, as it does now.

Behaviour has to stay exactly the same. That means a typed "kcje" is still ignored, and the required-field message still wins when both checks fail. For `update`, `checkRequired` still runs against the merged values, so a field the user left blank but the existing row already has still counts as filled. Tests should cover adding and updating with a bad number plus a missing required field (the required message comes first), a bad number only, a typed "kcje" that gets ignored, and valid input that passes.